The tests drive the form through handler names modelled on the old widget: Image1MouseDown with a button, Image1DblClick and Image1MouseMove. They also poke overview-mode fields directly on the form. The view's interaction should be owned by the view, and the tests should exercise it through that, so the view can keep its own state.

Right now the helper that places and calibrates points calls Image1MouseDown(Qt::LeftButton, x, y), then Image1DblClick, then Image1MouseMove. Other tests set overviewMode, overviewOffsetX and the other overview fields straight on the form, then read them back. That ties every test to form members that the view should own. The overview state belongs with the view, which now exposes ShowOverview, InOverview and Overview. The form keeps thin entry points: PressView, DoubleClickView and MoveOverView. PressView takes no button because only a left press has any effect. MoveOverView still takes one, since a move with a held button can mean a drag.

In this helper I only swap the three calls. The sequence stays the same: pick the tab, press, double-click, then set latitude and longitude. The final move offset by 6 and 4 also stays. The tests must still pin the existing behaviour: the status bar read-outs, including under scrolling; a press ending the overview after FinishJob; and a stray double-click placing point 1.